The editor screenshot test can only show the plug-in's editor at 1x. We want to capture each tab at 150% or 200% content scale too, so that high-DPI layouts can be checked. To make that possible, the host window has to fit an editor of whatever size the view reports.

Right now EditorHostWindow always creates a visible HostWindow of 640 by 820. That is the 580 by 750 editor plus a margin. It works while the editor stays at 1x, but once the test sets a content scale of 150 or 200 percent on the view, the editor grows past that window. The editor's child window would then be clipped, and the captured image would no longer match the size the view reports.

I'll let the constructor take the editor's width and height, defaulting to 580 and 750 so existing callers keep the same 640 by 820 window. The window size comes from those values plus the same 60 and 70 pixel margins. I'm sizing from the view's getSize rather than hard-coding a table per scale, so the window follows whatever the plug-in actually reports. The test should check that getSize matches the scaled layout and that each captured tab is exactly that size.